When a batch run fails on some files, the closing summary only says how many failed ("… s; 2 failed"). The per-file error lines are there, but on a long run they scroll away, and the summary should be enough on its own to know what to redo. It should name the failed inputs, as given and in the order given. Separately, the tests that write to an output path a second time now need to say they mean to overwrite, by passing -y.

Today the batch test checks that the third stderr line starts with "morvex blur: 3 of 5 files written to <out> in " and contains " s; 2 failed". The two failures are the second and fourth inputs: one is reported as "cannot read … the file is truncated". The summary line gives a count and nothing else, so someone reading only the end of the output cannot tell which files to rerun. I want the summary to go on after "2 failed" with a colon and the failed input paths, separated by single spaces, in the order the user passed them. The test should pin exactly that: " s; 2 failed: " followed by inputs[1], a space, then inputs[3].

Order matters because the batch runs with several -j values. With more than one worker, files can finish in any order, so I list failures by input position, not by when they fail. The test already loops over job counts, so checking the exact string covers this for each of them.

The other edits follow from refusing to overwrite an existing output unless -y is given. That refusal is probably part of the same work, since the sibling tests also add "-y" wherever they rewrite a file. In the batch test, the single-file runs write single-a.png and the others again on every pass of the jobs loop, so those runs need -y. In the progress test, zoom.png has most likely been written already by the earlier terminal run, so the quiet run needs -y too. That run should still exit 0 and print nothing to stdout or stderr.